Several benchmark programs each define their own small wrapper around clock_gettime. One reads CLOCK_MONOTONIC as nanoseconds, another reads a given clock as seconds in a double, another reads the thread CPU clock as seconds, and another reads a given clock as int64 nanoseconds. The copies differ only in name and return type, so each new benchmark grows yet another one, and the copies could drift apart in how they convert time. The benchmarks should read clocks through one shared helper, so that every measurement converts time the same way and the duplicate wrappers go away.

Right now this MIDI/dsound benchmark file has two local helpers in its anonymous namespace. NowNs reads CLOCK_MONOTONIC and returns int64 nanoseconds. CpuSeconds takes a clockid_t and returns seconds as a double, computed as tv_sec plus tv_nsec times 1e-9. CpuSeconds is used with CLOCK_THREAD_CPUTIME_ID in Lateness::Record, in TimedPlayer::OnTimer, and around PumpAudio in OursCpu. The mixer benchmark has ThreadSeconds, which does the same thing hard-wired to the thread CPU clock. The frame-timing benchmark has Now(clockid_t), which returns int64 nanoseconds. These are four copies of two conversions.

I'm putting the conversions into one small support header, bench/support/clocks.h, in the vorn::bench namespace. It offers a nanosecond reader, NowNs, for CLOCK_MONOTONIC, plus ClockNs and ClockSeconds, which each take a clock id. Each file keeps its call sites short through using-declarations inside its own anonymous namespace, in this file next to the existing using vorn::test lines. I considered only moving the wrappers and keeping every local name. I rejected that because names like CpuSeconds fit poorly when the function takes any clock, and ThreadSeconds hides which clock it reads. Spelling out the clock id at each call site makes the thread-versus-process choice visible.

The shared versions must give the same values as the local ones. NowNs keeps the int64 result with tv_sec multiplied out in 64 bits. ClockSeconds keeps the double result, so the Lateness fields, TimedPlayer's atomics and the cpu accumulator need no type changes. The frame-timing benchmark's ClockNs has to keep the int64 arithmetic that Now had, because its Spread math subtracts those values. Callers other than the ones I've listed probably exist in this file, for example where NowNs feeds the lateness samples. They keep working through the using-declaration, but I should grep for any remaining reference to CpuSeconds.

The header needs <time.h>, <cstdint> and inline functions so that several benchmarks can include it. I also need to check that the bench build target puts the repository root on the include path. A real test is probably overkill. Building all three benchmarks and checking that they still print plausible numbers is enough, and a tiny check could confirm that ClockSeconds and ClockNs / 1e9 agree for the same clock.